The cascade filters currently run on a scalar path, an SSE2 path or an AVX2 path. Even on processors that support AVX-512, the fastest choice is AVX2, and its four double-precision lanes leave half of a 512-bit register unused. We want an AVX-512 path that is picked automatically when the processor supports it. It should also be selectable the same way as the other paths, through the HARMONIFORM_CASCADE environment variable or by forcing a path. Its output must match the scalar cascade in float and double, like the SSE2 and AVX2 paths, so the EQ gets faster with no change in sound.

Today this file maps each cascade path to its name, checks whether a path is available, detects the best path, and hands the EQ a single GroupRunner function pointer for SSE2 or AVX2. Detection returns Avx2 when processorHasAvx2() is true and Sse2 otherwise. The environment parsing in requestedByEnvironment loops over Scalar, Sse2 and Avx2 and compares each name to the variable. The pipeline interleaves left and right into a two-lanes-per-sample buffer, calls the runner once per group, and packs groups with a fixed kGroupLanes. That layout cannot describe an eight-lane vector.

So a single runner pointer is not enough. An eight-lane path packs groups differently and probably wants its own interleave and deinterleave. I'm replacing groupRunner with cascadeKernel, which returns a pointer to a CascadeKernel holding the chain runner, interleave, deinterleave and the lane count. It returns kCascadeAvx512, kCascadeAvx2, kCascadeSse2, or nullptr for scalar. I could have added a separate lanes query next to the runner, but then the EQ could pair a runner with the wrong width. Keeping them in one table avoids that.

In this file I also add Avx512 to the path name switch and to the availability check through processorHasAvx512(). Detection prefers AVX-512 first, then AVX2, then SSE2. The name lookup moves into a public cascadePathNamed that reports success through an out parameter and also knows "avx512". requestedByEnvironment then becomes a one-line call to it, and other callers can parse a path name too. A null or unknown string still yields kNotForced.

Elsewhere, each SIMD file exports a kernel table, and PairPipeline::build takes a lane count. Its glide skew uses lanes_/2 instead of lane parity. EQBank rebuilds pipelines when a forced switch changes the kernel's width. The existing test loop over paths gains Avx512; it skips the path when it is unavailable and compares against scalar in both precisions. That pins down bit-equal output on AVX-512 hardware, including the rebuild when a forced path changes the lane count.